Two window tests that drive the ImGui interface, TheInterfaceSeesEveryQuickTap and KeysAndCharactersReachTheInterfaceInTypedOrder, each open with the same block of setup. They start the window system, then build the font atlas so that ImGui frames can run. Copying this block into every interface test is noisy and easy to get wrong. The fixture should offer this setup once, so interface tests can start in a single line and stay focused on what they check.

Today each of the two interface tests calls Start(), fetches ImGui::GetIO(), and calls io.Fonts->GetTexDataAsAlpha8 with throwaway pixels, width and height locals. The only purpose of that call is to get the atlas built, since ImGui probably refuses to run a frame until the font texture exists. The two copies are identical. Any further test that exercises the interface would need a third copy, and a copy that leaves out the font step would probably fail in a confusing way inside ImGui rather than in the test's own logic.

I'll add a protected fixture helper next to Frame(). It calls Start(), builds the font atlas, and returns the ImGuiIO reference. Returning the reference matters because both tests go on to set io.KeyMap entries and read io state. I keep the key mapping in each test and do not fold it into the helper, because the two tests map different keys (Backspace with Enter in one, the Left arrow with Backspace in the other). A shared map would hide what each test depends on. The other option is to have Start() always build the font, but that would add ImGui work to the many tests that never touch the interface, so a separate entry point is the better fit. The change is pure refactoring, so the existing assertions stay unchanged and both tests should pass exactly as before.